When the system ends the program with a shutdown, a logout, a service manager or Ctrl+C, the program just dies. The saw is not told to stop, and the settings are not saved. This matters because the saw may keep moving. A system signal (SIGTERM, SIGINT, SIGHUP) should end the program cleanly whatever window is up: stop the saw, save the settings and quit.

Today the shell starts, shows the splash and then the connection dialog. After that it hands over to the main window. Nothing catches a termination signal, so the default action kills the process mid-run. The Shell header needs a public way for main to arm signal catching before start. It also needs an entry point that runs from the event loop rather than from a signal handler. That is why I want a SystemSignals object whose callback runs on the loop; probably it is a self-pipe or socket notifier. Doing real work inside a raw handler would be unsafe with Qt. Otherwise the shell simply owns that object.

The awkward case is a signal arriving while the connection dialog's nested loop is running. I can't exit from inside it cleanly. Instead I trigger the dialog's cancel path, remember the port text from before the cancel changed it, and finish once run() returns. For that the header needs a guard flag against repeated signals, a saved port, and a private finishEnd. finishEnd stops the splash timer, closes the splash, has the main window stop the saw and save, and exits the loop. Tests should pin down three things: a signal during the dialog keeps the port, a second signal is ignored, and a signal while working sends Stop and saves.